Several of the GUI test files, including the quick-key overview (qview) tests, are not in the project's formatter style. Their lambdas are wrapped by hand, and a few lines run past the column limit. Running the formatter over them therefore produces large unrelated reflows, which adds noise to unrelated changes and fails any formatting check. I want these test files to match exactly what the formatter produces, so a later formatter run leaves them untouched. The tests must keep checking exactly what they check today. This is a layout-only cleanup.

The overview tests pass a lambda to `with_dialog<qview_window>` as the second argument. That lambda holds the whole body of the test: drags between key lists, checks on `texts(m, n)`, the browser's node text and the quick-key combo index, then clicking OK or Cancel. Today these bodies are indented two spaces from the start of the statement, which is the hand-written style and not what the formatter emits. A few lines also run past the column limit. Examples are the `EXPECT_TRUE(browser().node_text(system_key(fire)).endsWith("Q:6")) << ...` check and the `for (int row : {0, 2}) three->selectionModel()->select(...)` line. The cause is simply that these files were written by hand and never run through the formatter, probably clang-format given the style.

I will run the formatter over whole files rather than nudge single lines by hand, so the result is its fixed point and stays stable. Its output follows two patterns. When the lambda body fits at that depth, the body is aligned under the opening of the second argument, which goes on the next line beneath `[&] { open_overview(); }`. That is what happens with `const bool opened = with_dialog...` and the cancel test. When it does not fit, every argument goes on its own line, indented from the call. The results look uneven from one test to the next, and the "Add:" row of the entry cases even breaks after `per_key_title`. I accept that rather than work around it.

I considered two other routes. One is changing the formatter settings for lambda arguments. The other is fencing these blocks off with formatting-off comments. Both would spread to the rest of the project or leave islands the tool never touches. Neither is worth it for a layout cleanup, so the configuration stays as it is.

Nothing here changes meaning, but I want to be sure of a few spots. The `ASSERT_*` macros inside the lambdas still return from the lambda, not from the test, exactly as before, because only whitespace moves. The streamed message after the `endsWith("Q:6")` check moves to a continuation line but stays on the same statement. The `for` over rows 0 and 2 still has a single, brace-less statement as its body; that statement merely starts on the next line. The `cases[]` array in `drops_that_change_nothing` keeps its three entries in the same order, now one per line.

The same treatment has to reach the sibling test files that share this hand-wrapped style. That means the `when_open<...>` calls in the tools and system tools window tests, where the trailing dialog-name argument ends up on its own line. It also means the long `set_rows` call, and the long `EXPECT_TRUE` and `EXPECT_EQ` lines in the read tests. I will do them together so the formatting check is clean in one step. I will not mix in any behavioural edits.

No new test is needed, since the assertions are untouched. What should hold afterwards is that the full test suite passes with the same results as before. A second formatter run over these files should then report no changes, which confirms they now sit at the formatter's fixed point.